When a download is refused, the user is not told why. A file over the size limit, a file whose size or checksum differs from what was announced, a redirection to a non-https address, an address with no file name, and a target that cannot be written all fail without a clear cause. A file refused for its size should never be reported as "not found". Each refusal should report one error that names its real cause, leave the target folder and the temporary folder as they were, and not read far past the limit.

URLGetFile can refuse a transfer for several reasons. The transfer tests only check the outcome: the call returns false, the final status code is 2, and ExpectUntouched confirms that the target still holds "old contents" and the temp folder is empty. The user only sees a generic failure, or a "File not found" status even when the file was found and refused for its size. ReadOnlyTargetStaysUntouched expects the bare string "refused" and has no way to say why the copy failed. I want every refusal path to emit exactly one code-1 status that starts with a message naming the cause, and I want the tests to hold that in place.

I plan one table-driven test, EveryRefusalNamesItsCause, rather than a separate test for each cause. That keeps the rule "one error, named cause, nothing touched" in a single place. It has five cases. The first is a size limit of 5000 on a file whose length is known in advance. It should get the text from TWebUpdate::TooLargeText for that limit and URL, and it should read nothing, so progress never passes 0. The second is the same limit on the chunked path. There the length only shows up while reading, so progress may reach 5000 but not beyond. The third is an announced size of 9999 that does not match. It should say "The file's size differs from the announced size 9999", with progress bounded at 10000. The fourth is a redirect to another scheme, and the fifth is an empty file name. Each of those two keeps the not-found status after its cause message. Only the size and mismatch refusals must avoid any status starting with "File not found", so I check that flag both ways.

I compare only the start of each message with substr, so any detail after the cause can change. I filter statuses by code 1 and assert exactly one, which catches a path that reports twice or not at all. The progress bound has one subtlety. The limit check has to stop reading, not merely reject the result at the end. For the mismatch case the bound is looser, since the whole body is read before the size can be compared.

For the read-only target I add an OnStatus hook to the copier and keep the last code-1 text up to its first colon. The test then expects "refused Cannot write " followed by the target path. Cutting at the colon means any system error text after it does not matter.

The temp-directory checks in ExpectUntouched and in DownloadReplacesTargetAfterLastBlock move from Entries to wutest::TempEntries. The temp folder will probably hold entries of its own that are not leftovers from a transfer. A raw listing would then fail even when the transfer cleaned up properly. TempEntries should leave those out, and its exact filter still needs a look against the temp-handling code.

Other code has to change with this. Each refusal site in the transfer code needs its own status call with a specific message, and the size refusal must skip the not-found report. The checksum mismatch gets the same treatment in the decompression test, which expects "The file's checksum differs from the announced checksum 1". ExpectUntouched runs after every case, so no refusal may leave a partial file in the target folder or the temp folder.